Several test fixtures each build their own scratch directory under the system temp folder. They name it from the process id and the test name, create it in SetUp and delete it in TearDown. They also carry their own small helpers for reading and writing whole files byte for byte. The folder-memory test in this file is one of them. The copies differ in small ways, depend on the POSIX-only getpid, and drift apart over time. I want these tests to rely on one shared way of getting a per-test scratch folder and of reading and writing file bytes, so the duplication goes away.

FolderMemoryTest currently builds startDir_ in SetUp from fs::temp_directory_path(), the process id from ::getpid() and the current gtest test name. It creates the directory and points session_.Folders.StartDir at it. TearDown restores the working directory and removes the folder. The dirinf() and writeDirinf() helpers open "dirinf" with binary streams and copy bytes in or out by hand. The SpectrumFile, EsiBlockLoader, GaussianLogReader, LineReader and OpenGaussianLog fixtures repeat the same pattern, each with a different name prefix. So the fix belongs in shared test support, not in each fixture.

I'm turning startDir_ into a test::TempFolder member that creates its folder when constructed and removes it when destroyed. Because it is constructed with the fixture, it already exists when SetUp reads startDir_.path() into StartDir. The member has to support both path() and the / operator. The file helpers become one-liners over test::ReadBytes and test::WriteBytes from a shared FileBytes header. With the folder setup and the hand-written file helpers gone, unistd.h, fstream and sstream are no longer needed here.

TearDown still has to move back to cwd_. A successful dialog changes the process directory, possibly into the scratch folder itself. Restoring it before the member's destructor runs matters for removing the folder cleanly. Gtest destroys the fixture after TearDown, so that order holds. The shared folder must still give each test a unique name, because parameterised tests and repeated runs must not collide. I'll probably need to check how TempFolder makes its name unique. The existing FolderMemory tests should keep passing unchanged, since they only observe dirinf and the initial dialog directory. ReadBytes should match the old behaviour for a missing dirinf: the old ifstream code returned an empty string in that case.